Setting a fixture's address is still tied to the old script's leftovers. A global pattern value gets rewritten to a binary string. A separate switch bank then re-reads that string character by character and keeps each switch's weight as a script value that can be "unset". None of this can be tested the way a user works the window: typing, clicking switches, choosing a channel count, stepping and resetting. The address rule and the bank layouts should stand on their own, and the window's behaviour should be checkable as a whole.

Today this header declares `SwitchBank` next to `BankProfile` and `switchesOf`. It stores nine `Value`s that stay unset until first set. `set` stores the weight or 0, `sum` adds them from left to right, and `follow` applies the redraw rule to a pattern text. That pattern comes from `AddressToPattern`, which overwrites the global `DmxPattern` with a nine-character binary string whenever the text is a key. So an address is turned into text only to be parsed back into switches. The unset state and the sum exist only to mirror script variables.

I am removing `SwitchBank` from this header, which leaves the two profiles and the single address-to-switches rule. The header no longer needs `value.h`, and I include `text.h` in its place. On the address side, the global and `patternOf`/`AddressToPattern` give way to `addressOf`, which returns the number or nothing. A real address then reaches the switches directly through `switchesOf`. `drivingCharacter` only matters for text that is no address, so its comment should say that. Handling the text box, clicks, channel count, stepping and reset moves into a model of the whole window in its own file. Any other users of `SwitchBank` or `DmxPattern` still need a look.

Tests should pin down several things. Every key from 0 to 511 gives its binary form in the colour-driver window and the mirrored form in the other window, and `addressOf` returns the same number. A non-address text stays in the box and only drives the switches through its '0'/'1' characters. A switch is reported as changed only when a driven character actually flips it. The terminator switch stays off.